When the tray icon fails to appear, nothing records why. Loading the icon image, reaching the session bus, checking for a status-notifier watcher, claiming the item's bus name and flushing the bus on removal all discard their GLib errors, so a missing tray icon leaves no clue. Some cookie, cache and window-icon failures elsewhere are dropped silently in the same way. Each of these failures should leave a short debug-level message that says what was being attempted and the error text. Normal runs should stay quiet, and the tray's existing behaviour on failure should not change.

Right now every GLib call in the tray code passes nullptr where it could take a GError. LoadIcon returns whatever gdk_pixbuf_new_from_resource gives back, so an unreadable resource just yields nullptr. WatcherRuns and RequestName return false when g_dbus_connection_call_sync gives no reply. AddStatusNotifier gives up if g_bus_get_sync fails. Remove ignores the result of g_dbus_connection_flush_sync. The control flow is reasonable. The only gap is that the reason for a failure is thrown away, so a report of "no tray icon" can't be traced back to a missing watcher, a refused name or a broken resource path.

I plan to route all of these through one helper in a debug log header that replaces the old debug mark header. It takes a short context phrase and the GError, logs at debug level when an error is present, and frees it. I'd rather not call g_warning at each site. A missing watcher is a normal situation on some desktops, and the caller already returns false in that case, so a warning would add noise to ordinary runs. I also don't want to hand-write g_debug plus g_clear_error at every call, because sooner or later one site would forget to free the error. Since the helper owns the free, it can stand in for an existing g_clear_error. The cached-sites fetch in the web context already tests the error itself and then clears it, so there it simply replaces the clear.

The helper has to accept a null error and do nothing. In LoadIcon and Remove it is called unconditionally after the operation, because success and failure take the same path. In WatcherRuns, RequestName and AddStatusNotifier I only call it in the null-reply branch, where GLib fills the error once a non-null error pointer is passed. An empty icon path still returns nullptr early with nothing logged, because no load was attempted. The asynchronous ReleaseName call in Remove keeps its null callback. Only the flush reports anything, and after that the bus object is still cleared and the name forgotten as before.

The same treatment belongs in the web context cookie callbacks. The cookie list read and the add-cookie finish currently pass nullptr, and their results should still flow to the pending value unchanged. The window-icon loads in the login dialog and the main dialog catch Glib::Error and do nothing. There I can log error.what() with g_debug inside the existing catch, including the pixel size in the loop, and keep the fallbacks as they are. Every file that included the debug mark header needs its include switched to the new name. I still need to look for other users of the old header before removing it.

The messages are context first and then GLib's text, phrased like "asking for the tray watcher" or "tray icon" plus the path. That way a G_MESSAGES_DEBUG run reads as a plain list of what failed.

Tests should pin down three things about the helper. It must be a no-op for a null error. It must log a debug message containing both the context and the error message. It must leave no leaked error, which a test can check under a leak checker or through the freed pointer. For the tray, the failure paths should still return false and Remove should still reset its state, with the debug output present only when debug messages are enabled.